Two problems in the update flow. First, if a user asks for an update check while one is still running, the new request overwrites the auto-download setting the running check will use, and the refusal is only logged as a generic error. Second, when two offered packages have URLs ending in the same file name, they get the same local file and one overwrites the other. Each package needs a file of its own.

Right now `SystemManager::checkUpdate` stores `autoDownload` in `m_autoDownload` under the mutex before it calls `m_updateServer->checkUpdate`. The update server can now refuse a call with EBUSY when a check thread is still alive. When that happens, the earlier check answers with a flag the refused call put there. So I capture `autoDownload` in the callback and write `m_autoDownload` only when this check's answer arrives. A refused call then changes nothing. I'll treat EBUSY separately: log a warning that a check is still running and return false, not report it as a checkUpdate error. The server-side test should show a second call during a slow check returns EBUSY, never runs its callback, and sends only one request.

In `downloadPackages` each item's path comes from `packageFileName(item.url)` alone. Two URLs ending in "update.bin" get the same target. I'll compute all names at once with a helper next to `packageFileName` that walks the offer in order. On a clash it prefixes the type name, then adds a counter. An empty (refused) name stays empty so the client still refuses that package, and it doesn't reserve anything. The loop turns into an index loop over `offer.packages` that reads from the parallel vector. A test should cover the tricky case: a URL that already reads "software-update.bin" pushes the later software packages to "software2-" and "software3-".